Parsing a string from the start builds a full tree of tokens and shared strings and then converts it into Python lists. This costs time and memory on the hot path. The Python-facing result should be built straight from the input's bytes. The returned lists and the "ParseException at position N: message" ValueError must stay exactly the same.

Right now outcome_to_list takes a StartOutcome. If it failed, it formats the ParseError's position and message into a ValueError. If it succeeded, it walks the ParseResults through tokens_to_list, converting each Token with token_to_py. Every successful parse therefore first builds Token objects and shared strings that are thrown away once they become Python objects. I want parse_to_list to fill a FlatResults through parse_from_start_into and give me a Match. outcome_to_list then takes that Match and the FlatResults and calls flat_to_list on success.

A failure now lives in the FlatResults' error slot, not in a ParseError. So I'm splitting positioned_error into an overload that takes a raw position and a string_view. The ParseError overload forwards to it, so the message text stays identical on both paths. The header comment and declaration change too. tokens_to_list in this file is probably no longer used by outcome_to_list, and I still need to check whether anything else here calls it. Tests should check that the token lists, including nested groups, match the old output. They should also check that the error text and byte position on failure are unchanged.